This keywatch benchmark carries its own copies of a timing clock, a percentile helper, and a small wrapper that launches keywatch.exe from the installed product folder, waits until its message window answers, reads its CPU time and tells it to exit. Other benchmarks need the same helpers, and private copies in each one drift apart. The benchmark should use one shared set of these helpers. Its rounds, its measurements and its output should stay as they are, so that its numbers can still be compared with other benchmarks that use the same helpers.

Right now the anonymous namespace in this benchmark defines NowMs on top of QueryPerformanceCounter, with the frequency cached in a function-local static. It also defines Percentile, which sorts a copy of the samples and picks the nearest-rank index p*(n-1)+0.5. Then there is a Keywatch struct. It builds the path from a hard-coded product folder constant and runs CreateProcessW with that folder as the working directory. It keeps the process handle in an orvo::ScopedHandle and waits up to 20000 ms for the message window to answer WM_NULL. It adds kernel and user time from GetProcessTimes, and it shuts keywatch down by sending WM_COMMAND 105 and waiting 5000 ms. None of this is specific to this benchmark. Any other benchmark that drives keywatch needs exactly the same code.

I'll rely on shared headers: a bench timing header and a bench keywatch-process header. The timing header should give bench::NowMs and bench::Percentile. The process header should give bench::Keywatch with the same Start, WaitReady, CpuMs and Exit members. I need to confirm those headers exist with matching signatures and behaviour before I switch over. That means the same rounding in Percentile, the same working directory, the same readiness probe and timeouts, and the same exit command. If any of those differ, the results stop being comparable with earlier runs. I'm pulling the two functions in with using-declarations, so the many call sites inside the file keep their short names. That is less churn than qualifying every call. The one place that names the type, the keywatch variable in wmain, becomes bench::Keywatch.

Once the struct is gone, the product-folder constant has no users here, so it goes too. I'm leaving kRounds, BareExchange and TimedSend alone because they really are specific to this benchmark. Some includes may now be unused, such as <algorithm>, and possibly scoped-handle if nothing else in the file uses ScopedHandle. I'll check that rather than assume. I'll also check whether sim-client is still needed for the other calls the file makes.

No test pins this down directly. What needs checking is that the benchmark builds and still starts keywatch: the "keywatch did not start" path is not hit on a normal install. Its printed percentiles and CPU figures should keep the same meaning as before. Ideally a run before and after the move gives results in the same range. Any other benchmark that gets the shared helpers should show the same behaviour.